The declaration of GetBuildInfo in this header is wrapped in a way that disagrees with the project's now-uniform formatting. It should be laid out the way the formatter lays out every other wrapped declaration, so that reformatting runs leave it untouched and code review diffs stay clean.

Right now the GetBuildInfo declaration breaks after V2 and aligns the continuation at a shallow indent. That shallow indent matches where the parameters of the unexported definition would sit, not where they sit after the BRENA_EXPORT prefix. The formatter the project is adopting fills each line up to its column limit and aligns continuation lines under the opening parenthesis. So it puts V3 on the first line and moves V4 under `const QString& file`. The project-wide pass also reflows short function bodies onto their own lines, collapses `default: break;`, normalises trailing comment spacing and sorts includes. Those are other files. In the implementation file the same function's definition fits on one line once wrapped by these rules, so it joins there.

This is whitespace only. The signature, the parameter types and the export macro stay exactly as they are, so callers and the ABI are unaffected. I won't hand-tune the break to look nicer, because that would just be undone on the next formatter run. Nothing needs a behavioural test. What matters is that a rebuild is clean and that running the formatter in check mode over the header reports no remaining differences.